Today the check mark of each menu item is decided by a separate list of item names ("N31", "n35", "N1001" and so on) kept in the shell, apart from the menu table that builds the items. The start state, the visibility of the settings-program item and the check marks are each decided in a different place. Renaming or adding an item means editing several places, and a name that is misspelt or forgotten just leaves an item without its mark, with no error. I want each item's check mark, visibility and choice to come from its own entry in the menu table.

Right now `Shell::check_mark` takes an item's object name and looks it up in a local array of name/state pairs. The languages, encodings, libraries, display toggles, stay-on-top and both GIF scales all sit in that array, and anything else gets `std::nullopt`. `TForm1::show_check_marks` walks every action and asks the shell by name. `build_menus` also sets the checked state of each toggle and choice action from `entry.checked` at start. The constructor makes N47 visible only when `has_settings_program()` is true. So one item is described in up to three places, and they are tied together only by strings. A mismatch fails silently.

I want the shell to stop knowing item names. Instead it should answer whether a given choice is in force. The choice is a small typed value: a built-in language by its file, an `EncodingItem`, a `LibraryItem`, or a GIF scale. `std::monostate` stands for items that choose nothing. `in_force` compares each kind with the state it belongs to. For GIF scales it compares doubles exactly, which is fine for 1.0 and 0.5 as the table gives them. A second question, `chosen_at_start`, covers what start-up re-chooses through an item. That is the stored language file, trimmed before the compare, and the stored encoding mode mapped through `item_for_stored_mode`. The library is left out on purpose because `apply_stored_library` applies it without going through its item. Toggles don't fit a choice, so their state needs its own route from the table entry, and I still have to settle that there.

On the window side, a `wire` step reads visibility (including a `shown` predicate that replaces the N47 special case), the shortcuts and the handler from the entry. A choice item with no handler calls `choose`. That lambda keeps a reference into the table, so the table must have static lifetime. The tests that asked `check_mark` by name go away. The new tests should check that every item sits in its place, including the popup menu, which now needs an object name. They should also check that exactly one item per choice group is checked, that it follows the state in force after each trigger, and that N47 follows `has_settings_program`.